Claimed HID devices can outlive the controller that made them. When the controller is destroyed, a claimed object is left behind as not present and with no controller, and the claimer still has to release it. Releasing is a call on the device that destroys the device itself. A reader thread stopped from inside its own data handler just ends on its own, and nothing ever waits for it. A handler that runs while a release is under way can release again or start a new reader. The controller should own every device and every reader thread, and release should go through `controller.ReleaseDevice(device)`.

Today `TJvHidDevice::ReleaseDevice` is a public member that destroys its own object. It copies the data and unplug handlers, clears the data handler with `SetDataHandler({})`, which stops the reader, then clears the unplug handler and closes the handles. While the device is present, it puts a fresh unclaimed object in the controller's list. `stopReader` moves `m_reader` out and calls `Stop()`. When that stop comes from inside the reader's own hand-over, the thread cannot wait for itself. The inline-dispatcher test says so directly: "the thread ends on its own". So at least one reader thread is never joined by anybody. The controller's destructor hands claimed objects back to their claimers. The old test shows the result: `Present()` is false, `Controller()` is null, and the claimer calls `ReleaseDevice` afterwards, after the controller is gone.

The root problem is ownership. A device that can outlive its owner, and a thread that ends without being joined, make teardown order depend on the caller. I am moving release onto the controller as `ReleaseDevice(device)`, and I am documenting that a device never outlives its controller. I considered keeping the member and having it forward to the controller. That still leaves an object destroying itself from its own method, and it still needs a controller that may no longer exist, so I am dropping it.

For reader threads, I will have `Stop()` report whether it could finish the job. When it cannot, because the stop comes from the thread's own hand-over, `stopReader` passes the reader to the controller through `retireReader`. The controller joins it once the hand-over has returned. The read thread is never detached and never holds its own last reference. Its destructor only joins a thread that was stopped and is not the one running it.

Each device also gets a unique `m_id` from a counter on the controller, unique even after the object is gone. I expect this is how retired readers and pending hand-overs refer to an object that a release may already have replaced, but that use still needs checking as I write it. For tests, the controller will expose the number of live reader threads.

The tricky case is a release that stops a reader while the reader is blocked on a hand-over. Stopping runs that pending handler, and the handler may call `ReleaseDevice` on the same object, or set a data handler that would start a new reader. A `m_releasing` flag covers both. A second release of an object whose release is already under way does nothing. `startReaderIfAllowed` refuses while the flag is set. The fresh object must keep the handler the claim had, not the one set during the release. Two behaviours stay as they are. A release whose fresh object cannot be created still throws `EControllerError`, after cleanup. An unclaimed object is still ignored.

Destroying the controller now calls each claimer's unplug handler one last time. At that point the device is not present, has no reader, and the controller counts no reader threads. A release from inside that handler must be a no-op, and the controller then ends every device itself.

Every test call site moves from `x->ReleaseDevice()` to `controller.ReleaseDevice(x)`, and the header comments change to match. The tests should pin down several things. The reader-thread count goes to zero right after a handler stops its own reader. A handler that releases its own device leaves no open handles and no threads. A handler run by the release can neither release again nor start reading, and the fresh object keeps the claim's handler. Controller destruction calls the unplug handler with the state above and leaves no open handles.